When a run has a checkpoint, it deletes the files that a killed checkpoint write may have left behind (the checkpoint name plus ".tmp", ".tmp1" and so on). It does this even when one of those files is a data, weight or resume file the run is about to read. That destroys the user's input. Such inputs should be left untouched.

Today RunQuill calls AtomicFile::RemoveLeftovers(params.Checkpoint) whenever a checkpoint is set. For each attempt it builds TempName, which is the destination plus ".tmp" and an optional number, and it removes that name if it is a regular file. It never checks whether the run itself names that file. So with Checkpoint = c2.dat and DataFile = c2.dat.tmp, the run erases its own input. Refusing such a configuration would also work, but the name is a legitimate choice. I would rather pass RemoveLeftovers a list of files to keep and skip any candidate that is std::filesystem::equivalent to one of them. Comparing by equivalence instead of by string catches paths like "./x" and other spellings of the same file. The list is DataFiles, WeightFile and Resume. The `keep` parameter defaults to empty, so other callers are unaffected.

The fuzzer also has to change. It currently flags any name containing ".tmp" that was not there before the run. It should instead leave out checkpoint-leftover names when it counts files. I'll also add a LongRun test that renames c2.dat to c2.dat.tmp and checks two things: the run exits with status 0, and the file's contents are unchanged.